The parameter rows a trading-system run saves are written in the writer's locale: "Data Inizio" and "Data Elaborazione" as short local dates, and commissions and the stop-loss percentage with a locale decimal comma (for example "0,002" or "SI (2,5%)"). Someone reading the results under another locale sees text that is wrong for them and cannot be read back reliably. "Data Inizio" also records the date that was asked for, not the day the run actually started from. The saved rows should use one fixed, locale-free form that the results window shows in the reader's format. The start row should hold the day the run really used. The dialog should also propose a start date that lies inside the security's data.

Right now `RigheIniziali` stores `Formato::DataBreve(dataInizio_)` and today's date in the same short local form. `RigheFinali` goes through `ValidazioneTS::TestoNumero`, which on an Italian machine writes "0,002" and "2,5%". Whatever is stored depends on who ran the system. So the results window, and anything else that parses these rows, has to guess the writer's format. There is a second problem. `dataInizio_` is only what the user picked. If it falls before the first day of data, the run starts from the first day. If it falls after the last day, the run takes all the data. In both cases the saved row is misleading.

I want the storage to be canonical. Dates go in as `Qt::ISODate`, and numbers go in with a point. The results side (`RisultatiTS`) then recognises an ISO date, or a bare decimal or one inside "(...%)", and shows it with `Formato`. For numbers I use `std::to_chars` on the float in fixed format rather than `QString::number` or a 'g' conversion through double. `to_chars` gives the shortest text that round-trips for the float, so 2.5f stays "2.5" and 0.002 stays "0.002" with no widened-precision tail. It also ignores the locale entirely. Since nothing here uses `Formato` or `ValidazioneTS` any more, those includes can go, and `RisultatiTS.h` comes in.

For the real start I take the date from the days themselves: `giorni()[s > 0 ? s - 1 : 0]` with `s = IndiceInizio()`. I'm probably right that `IndiceInizio` is one-based over the zero-based vector. I should re-read it to confirm that a start before the data maps to the first day, and that one after the data maps to the first day too, since the run takes everything. With no days at all I fall back to `dataInizio_`. The dialog should also stop proposing a default a year back from today when the security's data ends earlier. So I add a proposal based on the data. It returns the default if there are no days. Otherwise it takes the default computed from the earlier of today and the last day, and never lets it fall before the first day. The dialog uses this when a security is chosen.

Tests should pin the exact stored rows whatever the locale: ISO dates, "Commissioni=0.002" and "Stop Loss=SI (2.5%)". That means the whole list can be compared, not just its locale-independent parts. A separate case should check the start row for a date inside the data, one before it and one after it, with the last two both recording the first day.